Switching the plug-in's language at run time leaves the firmware update page half translated. The hint on that page names the Cancel button by a label that does not always match the button itself, since Qt relabels its standard buttons on its own. The camera list headers also keep the language they were created in. Going back to English, or picking a language with no catalogue, should restore the English texts as well. The Start actions, the Cancel button and the hint that names it should always agree, so that users are not told to press a button that is labelled differently.

Today the dialog's hint text comes from our own catalogue through retranslateUi, while the Cancel button's label comes from Qt's translations in the "QPlatformTheme" context. Nothing ties the two together, so the bold word in the hint can differ from the button. The button box also relabels its buttons only after it sees the LanguageChange event, so reading the button's text from the page's own changeEvent could pick up the old label. The hint should therefore take the label straight from QCoreApplication::translate in Qt's context and strip mnemonic markers such as "&" or "(&C)". Our catalogues must not carry that context. On the model side, CFirmwareUpdateTreeModel translates its headers once in the constructor, so they freeze. Translating them inside headerData fixes that.

In this test file I want a data-driven languageSwitch test that starts the plug-in and finds the CFirmwareUpdateDialog under the main window, which needs its header included. It then switches to Korean first and only then to the language under test. That way the "en" row really exercises the way back from another language, not just the initial state, and an unknown code like "xx" has to fall back to English. After processEvents delivers the language change, the test reads infoTextLabel_2, pulls out the text between the bold tags with a regular expression, and reads the Cancel button's text from the button box.

The assertions pin three things. The context and menu actions carry the same text. The menu text, the button label and the named label, joined as "menu | button = hint", match the expected string for ja, ko, zh and English. Comparing one joined string keeps a failure readable. At the end the test sets the language back to "en" so that later tests in the same process do not inherit another language.